The headless tests set Kormlink up twice in two different ways. One test uses the shared repeaters-only setup. The no-display, port-in-use test writes its own ini by hand and takes a random free port. Two separate config paths can drift apart, and each test pays for its own start-up.

I want the port-in-use and no-display behaviour checked against the same configuration the stalled-terminal test already uses. That is the real repeater port from a run that has just stopped. The expectations stay the same: stderr says "running headless" and names the taken port, and the server runs on until "quit" is typed.

Today `AStalledTerminalHoldsUpNothing` gets its directory and repeater port from `repeatersOnly(dir)`. It runs `--headless`, floods a stalled pipe and stops on SIGINT with exit code 0. A separate test, `WithoutADisplayOrAFreePortItRunsHeadlessAndSaysSo`, opens a `TcpListener` on port 0 to get a taken port. It then writes a minimal `Kormlink.ini` with `[In] Port=` and `[ComIn] Com=0`, unsets DISPLAY and WAYLAND_DISPLAY, and starts the program with no arguments. That hand-written ini is a second source of truth for what a minimal repeaters-only config looks like, and it does not follow changes to `repeatersOnly`.

I will fold the second scenario into the end of the first test and rename it `AStalledTerminalOrATakenPortStopsNothing`. Once the first `Program` has exited and the repeater connection is closed, I bind `TcpListener::open(port, nullptr)` on the same port the server just used. I then unset the display variables and start a second program, `again`, in the same directory. The checks stay the same: still running after 500 ms, exit 0 within 5000 ms of "quit", and stderr contains "running headless" plus "cannot listen for repeaters on port" with that port. The other way would be to keep two tests and call `repeatersOnly` in the second. That still costs a second setup, and it does not show that a port the server itself held can be detected as taken by a later start.

One edge case needs care. Rebinding right after the server closes its listener could fail if the socket lingers, and `ASSERT_TRUE(taken)` would then fail the test. I need to check whether `TcpListener::open` sets address reuse, or whether the listening socket's close leaves no TIME_WAIT. Unsetting DISPLAY stays process-wide just as before, so test order effects do not change. The merged test should still assert the first run's event echo before the second run starts, so that a failure points to the right half.